Today the headers are included by short paths like "render/canvas.h" or "io/patterns.h". These do not say which layer a header belongs to: the toolkit-free core, the command-line tool, or the Qt interface. We want every include to name its layer from one shared root, so the dependency direction is visible and the layers can be kept apart.

The image batch source includes its own header and its io, render and settings dependencies as "batch/…", "io/…", "render/…" and "settings/…". It probably relies on several include directories, each pointing at one subtree. Other parts of the code use the same bare style: the viewer's "viewer/picture_area.h", the app's "app/picker_services.h", and the CLI's unprefixed "batch_options.h". That makes core headers and UI headers look alike. I am moving the non-UI code under a core/ prefix, the Qt side under ui/ and the command-line pieces under cli/. All of them are included from one root. One odd case is the strandscope model, which sits under core/viewer rather than ui/, since it is not tied to Qt.

This file only has its nine includes rewritten to core/… paths. The code below them is unchanged. The same mechanical rename has to cover every source, test, bench and fuzz target. The build's include directories also need a look so that only the shared root is on the path and stale short paths stop resolving. The check here is a clean build with no leftover short includes. It should also confirm that no core/ file includes anything from ui/.